The 图纸 menu has only one view option, 反色显示 (inverted colours). There is no way to switch off the overview map that floats over the canvas while the page does not fit. Users should be able to hide it from that menu with a checkable item, 显示总览图. It should be on by default, and a choice to turn it off should still hold after the app restarts, the same way the inverted view does.

Today PDFViewerViewOptions adds a single checkable item, stores its state under a settings key whose default is false, and applies it to the model's PDFViewport. To add an overview toggle, the options code needs to reach the overview map. Going through the viewport won't get there, so the canvas has to expose the map through an accessor. I'll have apply() take BlueprintPDFView from the model, return early if there is none, and set both the inversion and the map's allowed state. addOption also needs a default-checked parameter, because the overview should start on while inversion starts off. Each option keeps its own key, so the existing stored value for inversion is unaffected.

The app test should cover both options across a restart. On the first start, 反色显示 is unchecked and 显示总览图 is checked. Triggering both should invert the viewport and disallow the map. After the restart, the checks should come back flipped and both effects should still be in force. The test needs the canvas and overview map headers so it can query the map through the model's pdfView().